Registering a trace provider today always starts a control thread. Short launcher processes that only forward their command line and exit pay for creating and ending that thread, a noticeable share of their short life. Processes that run long must still receive trace sessions that start after they register.

In UserAgreesToEnd the launcher may sit in a message box for as long as the user takes to answer. Until now that cost nothing to think about, because RegisterTraceGuids always started a control thread, so a session starting during the wait reached the provider. The thread is being made opt-in: registration still enables at once for a session that already listens, but later sessions are only served once the process calls platform::ServeTraceSessions. This dialog is a place where a process that was meant to be brief may live long, so I call it right before MessageBox. I do not call it on the download-client path, which returns false at once without asking, so that path pays nothing.

Calling it here costs one thread for each registration that has none yet, only in a process that is about to block on the user anyway. If the thread cannot start, the process keeps serving only the session it met at registration, and no error surfaces. A test should check that a session starting while the dialog is open enables the provider.